Wrapping a very long text, tens of kilobytes or more in one cell, is far slower than its length warrants. The time grows faster than the text, so one big field can stall a whole report. Long texts are also never cached. A report that draws the same long name in every strip or row, or tries it at several sizes, pays the full wrapping cost every time. Wrapping should cost time roughly proportional to the text. It should give exactly the lines the whole text would get, with correct widths, positions and total height. Repeated long texts should be reused.

Today `FontSystem::Wrap` builds a cache key from the font, text, width and alignment, and looks it up in `impl_->wrapped`. On a miss it hands the entire valid UTF-8 text to one pango layout. It walks the lines, trims trailing whitespace, places each line by alignment, and collects the width and height. It stores the result only when the text is at most `kWrapKeptLength` bytes, and it clears the map once it holds more than `kWrapsKept` entries. So a long text gets one enormous layout and is never remembered.

The cause is pango's line breaking. Its cost grows more than linearly with paragraph length, so a single layout over 100 KB is the expensive part. I can't change pango, but I can feed it less at a time. I'll split the work into `WrapPieces`, which drives the loop, and `WrapPiece`, which lays out one piece. `WrapPiece` appends its lines and each line's byte start within the piece, and returns the piece's height. Both are private members declared in the header. `WrapPiece` takes a `string_view`, so the line text is built from the view instead of calling `substr` on a string.

The loop takes about `kWrapPiece` (4096) bytes, then extends the cut past any UTF-8 continuation bytes so no character is split. It keeps every line but the last, since the rest of the text may lengthen that one. It shifts the kept lines down by the running top and moves on to the start of the first dropped line, at that line's y. Because breaking is greedy, a line's break depends only on the text before it. The lines kept from each piece should therefore match those of the whole layout. The cost stays linear because each piece is bounded and begins at a line start.

There are several edge cases. A single line longer than a piece, like an unbroken word of more than 4096 bytes, gives fewer than two lines; I double the piece and retry, then reset the size after progress. A width of zero or less means no wrapping, so the whole text goes in one piece and the loop ends at once. The final height is the running top plus the last piece's full height, and the overall width is the maximum over the kept lines. Alignment offsets are computed against the same width in every piece, so they need no adjustment.

I'd rather not just cache long texts in the existing map, because a few huge entries would crowd it. A second map, `wrappedLong`, keeps at most `kLongTextsKept` (16) long results. Each map now clears when it reaches its limit rather than after exceeding it, which is a slight tightening for short texts too. Wrap then looks up the chosen map, wraps on a miss, stores and returns. The device-side wrapping engine has a similar whole-text measuring problem; it is probably handled in its own file, with a bounded measuring window.

A test should wrap a long text of about 30 KB. It should mix ASCII with multi-byte characters so piece cuts fall near them. It should check that every line fits the width and sits one line height below the previous one. It should also check that the joined lines reproduce the text with nothing lost or repeated at the joins. Cases with a word longer than a piece and with a non-positive width are worth covering too.